Three small faults in the game client. In a plain choice list, an entry with no text is not displayed, so every pick after it returns the wrong entry. When a new party member joins, the quick buttons still show the previously selected member's items. The map list also accepts a picture name that is empty or names a folder under Images, giving the player a map title with no image. Picks must return the entry the player actually saw, a new member's own quick items must appear, and only real picture files may be listed.

ChooseFromPlainList shows "Cancel" and then every entry, and it turns the chosen label into an index with result - 2. An entry without text is not displayed, though, so labels are numbered by what appears on screen while the index counts every entry. Each pick after a blank entry lands one or more entries too early. I'll record, for each entry I actually show, its index into entries, and translate the chosen label through that record. A result below 2 still means cancel and returns -1. Any label past the end of the record also returns -1, so a stray value can't index out of range. A test should use a list with a blank in the middle, pick the entry after it, and expect that entry's own index.

In AddPartyMember, Process().SelectedMember is set only after EnableMemberPanel and RefreshMemberPanel. The quick-button captions probably follow the selected member, so they are drawn for the old member and keep the wrong items. Setting the selection before enabling and refreshing fixes this without a second refresh. The test puts a Torch in the first member's quick slot and a Rope in the new member's slot 1. After adding the new member, BtnQuick1 should read "Rope", BtnQuick2 should read "EMPTY", and SelectedMember should be 2.

AddMapPicture checks std::filesystem::exists, which is also true for a directory. An empty picture name makes the path end at Images itself, so it passes too. I'll switch to is_regular_file with the same error_code overload, which gives false on error instead of throwing. The test should cover a folder, an empty name, a missing file and one real file, and expect only the real file's caption in ComboMapTitle.